Long MIDI messages can outlive the buffer they are sent from. The render port waits only a bounded time for the driver to finish a long message, then returns, and the caller may free its buffer while the driver is still reading it. Firmware updates make this worse: every SysEx body is first copied into a separate message buffer, and a body can be as large as the whole image. Long messages should stay valid for as long as the driver needs them, and firmware bodies should go out without a full copy.

Today `LMidiRenderPort::SendLongMessage` takes a `MidiMessageBytes`, claims a token, and hands `mOutput->SendLongMessage` a raw pointer and count. It then waits on `mDone` for at most `kSendTimeout`, unclaims, and returns the count. The comment already says a done that arrives later is ignored, so on a timeout the driver may still be reading a pointer into memory the caller owns and may already have released. Waiting without a limit would block the port on a stuck driver. Copying inside the driver would still copy firmware-sized bodies, which is the cost I also want to remove.

So the output should take ownership of the message, or at least hold a keep-alive reference to it, not borrow a pointer. `SendLongMessage` will take a `Platform::MidiLongMessage` by value and move it into `mOutput->SendLongMessage`. Because the move empties the local, I read `GetSize()` before it and return that size on delivery. In `Send`, the F0/F7/data-byte path copies the bytes into a vector and wraps it with `Holding`, which gives it its own storage. The update engine can build a message that keeps the shared image alive and points into it, so nothing is copied. The return values stay as they are: the size on delivery, `ZV_E_FAIL` otherwise.

The `MidiOutput` interface changes with this, and so do every implementation, the test doubles and the simulator's receive path. Those probably still need a check for anything that reads the bytes after the call returns. A test should pin down that a message which times out is still readable when the driver touches it later, and that the returned count equals the message size.